The QV700 configuration-list import manages the LUN-management security and WWN table it keeps for restoring after a failed write inside its own class, through a flag and a spare WWN record. That is bookkeeping other imports could reuse. The import should still restore that state on failure, but through a shared helper. The blank-trimming helper should move out of ConfigFileImport to sit with the other value scans.

Today readAndCheck senses the array's WWNHGInformation into keptWwn when the unit is fibre-connected and sets fibreSecurityKept on success. restoreSecurity then selects it back and traces a message if the select fails. initializeStruct has to clear keptWwn and the flag by hand, and the constructor has to allocate keptWwn. I'll replace the flag and record with one std::unique_ptr<SecurityRestore> built for kLunManagement from the unit and unitCondition. readAndCheck calls keep() on it, and restoreSecurity calls restore() only if it exists and kept() is true. initializeStruct just resets the pointer, so a fresh import never restores stale state. Per-port target security stays as its own array loop, since it is tied to this import's port tables. The non-fibre case leaves the pointer null, and the null check covers that. Whether restore() resets kept so a second call does nothing, as the old code did by clearing its flag, still needs a look in SecurityRestore.

The delspace declaration leaves the class. Callers will use configscan::delspace with an explicit destination size instead of assuming kItemTextSize. A test should check that a fibre unit's WWNs are put back after a failed later write, that nothing is selected when the sense fails, and that trimming still leaves the destination untouched for blank input.